Worker log blocks are about to gain lines for files that finish successfully, printed between the header and the end line. The tests read every line in that span as an error and will break. They should still pick out only the real failures.

Right now ErrorLines in this batch fault test treats every line between the header and the end line as an error. It returns nothing when the log has fewer than two lines, and otherwise returns everything from the second line to the one before the last. That holds only while a block carries nothing but failures. Once blocks also list files done, each test that compares error lines would pick up those done lines and fail. The same trimming is copied into another test file, and a third one counts log lines and assumes a good run has only the header and the end line.

I don't want to write a done-line filter separately in each test file. Instead I'll keep one shared helper in fixtures/worker_log.h: FailureLines for picking out errors, and IsDoneLine for the counting test. ErrorLines stays in place as a thin wrapper, so call sites don't change. The helper still has to handle logs shorter than two lines and blocks that hold only done lines. Tests should pin down that failures come through in order and that done lines never count as errors.